When the network link dialog (or the send panel) is open, the board's own tick is held, and only the dialog ticks. Boards that leave meanwhile do not disappear. A joined board that closes its connection, or the host this board joined that closes or tells it to leave, stays in the server list and in the grid until the dialog is reopened, so the user can pick a board that no longer exists. Departed boards should drop out of the list at once. The selection should stay on the same board, or move to this board's own row when the selected board is the one that left.

Today `DiscoveryWaiting` only asks for ticks while the reply socket is open and discovery has something pending. Nothing in the net object records that a listed board went away. The dialog runs inside the board's held tick, so the pumps that would notice a closed connection probably do not run at all while it is open. Entries keyed 'C' (a joined connection) and 'S'/'L' (the host this board follows) therefore linger.

I'll add a leave flag that the pumps can raise. `ForgetListedConnection` drops 'C' entries whose weak connection is expired or points at the departing client and raises the flag. `ForgetListedHost` drops 'S' entries whose address text and port match `ConnectHost`/`ConnectPort`. It drops the 'L' entry only when this board no longer follows, meaning it is neither a client nor reconnecting. If an 'L' entry remains while reconnecting, that still counts as news, because the row shows the loss. Using erase-remove on the list itself keeps row order stable for the surviving entries. `DiscoveryWaiting` must report true whenever the flag is set, so the panel keeps ticking even without a reply socket. `EndDiscovery` clears it, so stale news does not survive a reopen.

Elsewhere, the pumps have to call these forget functions where a client drops or the host closes. The panel's tick must pump server and client when a board is attached, and `WantsTick` must also hold when `NeedsPump` is true. On news, the panel finds the previously chosen entry by key, address, port and connection, then re-selects it or clicks row 1. I'm also switching the broadcast query to `SockUdpBroadcast`. Tests should pin two things. Closing one of two joined sockets shrinks the grid and keeps the selection on the survivor. Closing the selected one moves the selection to row 1. Separately, a joined host closing its connection should leave the send list while the other boards keep their choices.